The Runtime builds its processing pipeline in its constructor. That can take up to seconds when no FFTW wisdom is saved, and it happens on whichever thread creates the object, so the window can stall at startup. The costly planning should happen on the runtime thread instead. Anything that wants to know when frames can be expected should be told once the pipeline is ready.

Today the Runtime constructor makes the Pipeline with std::make_unique in its member initializer list. That planning runs on the constructing thread, probably the GUI thread, before the object is moved to its runtime thread. Yet the header says the pipeline is used only on the runtime thread. I want the construction moved out of the constructor into a public slot, preparePipeline. The runtime thread can call it as it starts, so the window never waits. The slot returns early if the pipeline already exists, so calling it again is harmless. On first creation it emits a new pipelineReady signal, which fires only once.

I keep a lazy fallback so an owner that never calls the slot still works. updateRxdata calls it first, and computeRDData calls it just before dereferencing the pipeline. A test should check three things: pipelineReady fires exactly once across repeated calls, computeRDData works without an explicit prepare, and the constructor no longer plans the pipeline. Whoever owns the thread still needs wiring so that thread start triggers the slot.